Size changes in a snapshot comparison currently read like "Size changed from 5 to 6", with no unit. In a list that also holds dates, permissions and owners, it is not obvious that those are byte counts. I'd like the sentence to name the unit and use the right grammar: "1 byte", "6 bytes". The text, CSV and JSON outputs should all carry the same wording. In the GUI's modified list, large sizes should be readable at a glance, and the tooltip should still give the exact byte count. The raw old and new values in machine-readable fields stay as plain numbers.

Today `ChangeText` builds the size sentence by placing the stored old and new values straight into "Size changed from X to Y". The CLI text output, the CSV "change" column, the JSON "change" field and the comparison tests all repeat that bare form. These tests pin it in three places: the mixed new/deleted/modified case, the trace-switch case with `sizeRow`, and the excluded-locations case, which builds its expected rows with "Size changed from 1 to 2". The cause is simply that the size branch of the sentence never formats the number as a quantity.

I'll change the size wording in the shared sentence so every value carries a unit, with "byte" for exactly 1 and "bytes" otherwise. That means 1 becomes "1 byte", while 2, 5, 6, 10 and 20 all become "N bytes". The CSV and JSON `old`/`new` fields must keep the raw digits, because scripts parse them. So the unit belongs only in the human sentence, not in the stored `Change` values. The GUI list is a separate concern. There a narrow column benefits from a compact form, so 1536 shows as "1.5 KiB", and the tooltip gives the full sentence to the byte with locale grouping, "1,536 bytes". Putting binary prefixes into `ChangeText` itself would make CLI output lossy and locale-dependent, so I keep it exact there. One edge case is a size with empty old and new values. It should keep reading "Size changed from  to " rather than gaining a unit on nothing, and the GUI test already expects that row unchanged.

Beyond this file, the CLI compare test, the output-format test for text, CSV and JSON, and the header comment on `ChangeText` all need the new wording. The modified-list test needs a fixed US English default locale so the grouping is deterministic. The tests should pin the singular for 1, the plural for larger values, and raw numbers in the `field`/`old`/`new` columns.